The event editor is awkward to use and can save wrong events. An all-day event opens showing the day after its last day, so a one-day event on the 6th appears to run to the 7th. Moving the start leaves the end behind, and nothing stops the user from saving an end before the start. Time pickers show seconds that nobody needs. Date pickers for an unset date (birthday, task dates) show a real date and may save one instead of "no date". The editor should show an all-day event by its last day, keep the event's length when the start moves, refuse an end before the start, show hours and minutes only, and leave unset dates blank.

Today the pickers are thin wrappers. PickedDate and PickedTime take the date or time part of whatever the QDateTimeEdit holds, and Pick sets ToQDateTime(value) as it is. A DatePicker has a minimum of 14 September 1752 and no special text, so "no date" has no clear shape. Picking zero most likely lands on some early real date, shows it, and reads back as a nonzero value. The contact form's birthday even reads the picker through FromQDateTime directly. The time picker uses LongTimeFormat, so it shows seconds, and Pick puts whole date-times into it even though the widget only cares about the time of day.

My fix is a clear convention: a date picker at its lowest value means the zero date-time. I set a blank special value text so that state shows nothing, and PickedDate and PickedTime return 0 for it. A time picker has no "empty" state: cleared, it holds midnight on one fixed day, and every time I show goes onto that day. Pick with 0 clears, and Clear and IsEmpty become the shared words for the checked pairs and the birthday box. When such a box is ticked while blank, it should offer today, and for tasks the next full hour, rather than the lowest date. In ShowMoment I set the values before running CheckedPair, so the tick finds them shown and does not offer today. The format helper becomes a short-format TimeFormat with seconds and the zone marker stripped. LocaleText returns an empty string for zero, so the lists match the blank pickers.

For all-day events the stored End is exclusive, the day after the last day, and FormShow puts it straight into the end picker. I show End minus one, but never earlier than the start's day, and OKBtnClick adds the day back. Only dates count when the box is ticked.

For the end to follow the start, I connect dateTimeChanged on both start pickers to a handler. It shifts the end by however far the start moved. I count in whole minutes with llround, so floating-point noise in the day fractions cannot shift the end by a minute. I keep the last shown start in minutes. Programmatic loads must not trigger the shift, so FormShow, AllDayCBClick and ProposeTimes all go through one routine that sets the four pickers with a guard flag raised and then records the start. ProposeTimes also changes: it used to pick NowToTheHour with today's date baked in. Now it takes only the time of day and puts it on the picked dates, with the end an hour later and onto the next day when that crosses midnight.

Refusing an end before the start needs the Refuse hook that only the contact form has now. I move it to TEditorDialog so the event form can use it and tests can replace it. An end equal to the start stays allowed. The reminder dialog should be seeded from the full shown start. A reminder whose Time is zero, one set relative to the start, should offer the start instead of the zero date.

Tests should pin down several things. All-day events must round-trip by their last day, including one spanning the new year, with the stored End one day later. Moving the start date, or its time past midnight, must carry the end along, while changing only the end leaves the start alone. An end before the start must be refused with the event unchanged, while start equal to end is accepted. The existing test that expected the 7th for a 6th-only event must now expect the 6th.